Duplicate JSON keys are caught in only a few places. The script-message reader rejects a repeated top-level field or a repeated field under `options`. Keys repeated deeper inside the payload are silently collapsed to the last value, and a body sent through the scheme request path is not checked at all. Because of this, a command such as the dialog's `open` can act on `{"options":{"title":"a","title":"b"}}` as though nothing were wrong. Commands should be able to reject a key given twice in their arguments, with a clear "duplicate field" message, whichever transport the call arrived on.

Today `read_script_message` parses the text with a parser callback. At depth 1 it records the current key and notes a repeat of any key in `kFields`. At depth 2 under "options" it notes a repeat of any key in `kOptionFields`. It stops looking after the first repeat. Everything deeper, and every repeat in the payload, is lost once the parser keeps the last value. The scheme path in `read_scheme_call` calls `Json::parse` on the request body with no callback, so it sees no duplicates. The callback lives inside one reader and knows only those two levels. That is why plugins never learn that their arguments had a repeated key.

I don't want to grow this callback into something per-command. I'd rather have one shared reader that parses the text once and returns the value together with every repeated key. Each key carries its path (the `where` steps) and its name. Both transports call this reader, `read_json` from `json_text.hpp`, and both put the repeats on the call as `repeated_keys`. Plugins then decide which fields matter through `args::repeated_field`, matching by path with "*" for any step. This replaces the hand-rolled depth tracking. `json_error_text` leaves the scheme code and goes with the shared reader, which probably reports parse errors itself, so the `#include` of `scheme_request.hpp` and `<set>` are no longer needed here.

For the message envelope I keep the current rule. The first repeat with an empty path whose key is in `kFields` rejects, and so does one whose path is just "options" with a key in `kOptionFields`. The error text is the same "duplicate field `x`" as before, now built by `args::duplicate_field` so the wording is shared. There is one edge case in the payload. The repeats recorded inside it have paths starting with "payload", and the plugin sees the body as the payload itself. So I strip that first step before handing them on. Repeats anywhere else in the envelope that are not known fields are ignored, as before. `payload_keys` moves entries out of the read result, which is fine because nothing reads them afterwards.

The dialog plugin checks its option keys, and the keys inside each filter through a "*" step. Tests should feed raw text through `read_json` and check two results. A repeated `title` under options has to yield the prefixed "duplicate field `title`" error. A repeated `name` inside one filter has to yield "duplicate field `name`". Neither case should open a panel. A check that the envelope still rejects its own repeated fields would also be worth having.